The benchmark source does not match the project's formatting conventions. Several lines run past the column limit: the directory-name and cached-name string builders, and the two printf calls that report hits, seconds, throughput and RSS growth per hit. The include block also splits system headers into separate groups in a way the formatter would not. Bring this file in line with the project's formatting so the formatter check passes and later diffs stay clean. Output, timings and behaviour must stay exactly as they are.

Today the benchmark builds its directory names with a long QStringLiteral(...).arg(...) chain inside dirNames.append. It fills session.cache.append with a similarly long call per hit. In main it prints its results with printf calls whose format strings and first arguments sit on lines well past the column limit. The include list keeps unistd.h in its own blank-line-separated group before cstdio and fstream. None of this is a bug. It is formatter drift. The companion test file gets the same treatment, with a wrapped cache.find call, so this is probably a formatting pass across the project.

I want a purely mechanical rewrap that follows what the formatter would produce. The .arg call moves onto a continuation line under the QStringLiteral. The append arguments align after the open parenthesis. The printf argument lists break after the format string. For the includes I merge unistd.h into the single block after fstream instead of keeping a separate POSIX group. Any include-order dependency there is worth a glance, but unistd.h has none with the standard headers.

The main risk is changing semantics by accident. Format strings, field widths (4 and 7, base 10, zero fill), the i % 1000 indexing, and the division guard seconds > 0 must all stay byte-for-byte the same. No new test is needed. The check is that the benchmark still compiles and prints identical keys, and that running the formatter over the file afterwards produces no further changes.